The keyboard shortcut tests hard-code the list row and title of every panel that Ctrl+1 to Ctrl+9 should open. Now that the category tree is built from the panel registry, adding or reordering a panel breaks them even when the shortcuts still work. The app also now remembers what the user left behind, so one test can leak state into the next. The tests should follow the list as it is, start each case from clean settings, and check copied results against exact known text rather than against whatever the output field happens to show.

Right now panelShortcuts_data lists each digit with a fixed row and display name: row 1 "Resistor Colour Codes", row 4 "Ohm's Law", row 15 "About" and so on. The test checks the selected row, the item text and that the shown panel is the leaf's viewToOpen. Those rows encode the current group layout, with a header before each group. The category tree now comes from the panel registry, so that layout is data the test should read, not restate. A new panel or a regrouping would shift every number below it.

Instead I walk the outline view's rows and keep those whose node from outlineViewDataSource is not a group. The nth shortcut should then select the nth entry of that list. I considered asking the registry for the panel order directly. But the shortcut's promise is about what the user sees in the list, so deriving it from the visible rows tests the right thing. I assert at least nine leaves exist, because the shortcuts need them, and then drop the title check. The panel-equals-viewToOpen check already ties the row to the panel.

The old test moved away from the target with Ctrl+9 or Ctrl+3 and only checked that the row differed. I'd rather make the starting point a case of its own. Each row gives a digit and a "from" digit: 1 from 9, 2 from 1, 5 from 8, 9 from 3. The test presses the "from" shortcut first and checks that it landed on the matching leaf. That covers jumping backwards, forwards and to the last panel. Focus then moves into a QLineEdit before the target digit is pressed, because that is where a bare digit would be typed and the shortcut must still win.

Since the app now restores what the user left, the selected panel and field values probably come back from settings on the next launchApp. Without a reset in init, one case's typing could show up in the next case's panel. So init calls zelkor::test::clearSettings() before launching.

For copyResult, an empty "expected" currently means "compare the clipboard to outputField", read as either a QLabel or a QPlainTextEdit. That only shows that copy and display agree, not that either is right. I'm making every case carry its exact expected text and comparing the clipboard to it directly. The QLabel include and the branching go away. The colour-code case had no fixed text, so it goes. The tube-decoder case also goes. I keep the LED case, with a comment that (12 V − 2 V) / 20 mA is 500 Ω and 10 V · 20 mA is 0.2 W, and the Ohm's law case, where 24 W at 12 V gives 2 A through 6 Ω. Both can be checked by hand. Field lookups switch to the existing child<T> helper, passing the name through qPrintable.

The test needs the node type's isGroup and viewToOpen, and the PanelHandler header probably belongs here now that panels are handled through the registry. I'll add that include and check that it compiles. The outline and launch tests are changing alongside. They now count panels through the registry, so the tests stay consistent about where panel order comes from. What this file must pin down is that Ctrl+n opens the nth selectable row from any starting panel and from inside a text field, and that copying gives exactly the expected text.